The source formatting has drifted from the project's house style. Some switch cases put their return on the same line as the case label, and some wrapped expressions break in places the formatter would not choose. This file, along with others in the project, should be brought back in line with the formatter's output. Formatter runs then stop producing unrelated diffs, and reviews stay focused on real changes.

In AppendRightAligned, the ternary that computes the magnitude is broken before the colon at a point the formatter would not pick. In UpperCaseByte, the switch writes each case label and its return on one line, with a trailing comment naming the letter pair. The formatter wants the declaration wrapped after the assignment, with the whole conditional on one continuation line. It also wants each case label on its own line and the return indented beneath it. The comments stay attached to the return lines. This is whitespace and line breaking only. The logic does not change: negating through unsigned long, the 0xE0..0xFE range that excludes 0xF7, and the four special mappings plus the default all stay as they are.

I am reformatting to match the formatter rather than hand-tuning the alignment, because the other files in the same pass get the same treatment. That covers include ordering, wrapped arguments, case bodies and comment spacing. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the file untouched.